A spectrum report over tens of thousands of ticked records builds every curve into the chart before anything is drawn, so memory grows with the record count. The report should be able to draw the same chart frame and curves while holding only one curve at a time.

Today SpectrumChartGeometry::compute lays out the frame, axes, legend and scale and then, in the same call, appends a ChartCurve for every record with curveVisible set. The helper that builds one curve sits in an anonymous namespace, so a caller has no way to get the frame without all the curves. For a report with a huge table, that means every polyline is alive at once. I want compute to take a trailing flag, defaulting to true so the existing callers keep their behaviour, that skips the curve loop. I also want to promote curveOf to a public static, so the report can ask for one curve at a time, paint it and drop it. That is simpler than a callback or an iterator, and it keeps one code path for the points and colours.

The test should pin down three things. A frame computed without curves has an empty curve list. Its scale and legend size match the full chart. And for each curve of the full chart, curveOf on the frame with the same record and index gives the same colour and pieces. This shows the split changes nothing that gets drawn.